When the stated PSF sigma is wider than the camera's real blur, the enhanced reconstruction rings: dark and bright rims appear along every edge. The data term asks for this ringing to steepen edges that are sharper than the assumed PSF allows. Users rarely know their camera's PSF, so a default that is too wide quietly spoils results. The reconstruction should notice when the stated PSF misfits the frames and, where a narrower one predicts them clearly better, use that instead. It should report which sigma it used and how the two compared. Tiled runs must use one PSF throughout so that no seams appear between tiles.

Today luma is solved once with settings.psfSigma, and the outcome does not record the sigma. The frames alone cannot tell a wide PSF from a soft scene. The held-out frames can judge it, though, because SolveBands already tracks their best mean error while solving luma. My plan is to compare that error with the noise. If it exceeds kPsfMismatch times the noise, I solve luma again with a sigma kNarrowerPsf times as wide. I keep the narrower one only if it improves the held-out error by more than kPsfGain times the noise.

I take a single step rather than searching further down. Below that point the held-out frames keep preferring ever narrower PSFs, and those estimates get speckled with noise. The outcome gains psfSigma, statedPsfSigma and narrowerPsfSigma. It also gains both held-out errors, which default to NaN when no check ran. Running luma twice means SolveBands needs a mutable model so it can change the PSF. It also needs the luma planes and weights bundled per solve, and progress and preview pictures that follow whichever luma is being solved. The progress count must run on across both solves.

For tiling, a new checkPsf setting, true by default, lets the first tile choose the PSF. Later tiles then take that psfSigma with the check turned off, so neighbouring tiles cannot disagree. TileOutcomes copies the PSF fields from the first tile. Tests should pin down two cases. First, frames blurred with a narrower PSF than the stated one give less overshoot past the scene's levels in a blocky scene, and the report says a narrower sigma was chosen. Second, preview pictures during the solve show the lit luma at grid size, not an emptied plane.